Every time the window starts, it forgets everything. The threshold, border, filter and class-threshold sliders, the automatic boxes, the minimum canal area and the "alle Zähne" choice all go back to their defaults. The file dialogs no longer start in the folder of the file opened last, and the colour classes have to be loaded again by hand. Users tune these for their material and should not have to redo it after each restart. The window should keep them from one start to the next. A toolbar command "Einstellungen zurücksetzen" should forget them and bring the panels back to the defaults.

Right now the header keeps the last folder as a plain QString member, lastFolder, which dies with the window. The panels take their starting values from the model when ThreshController::setModel binds them, so every new window shows the defaults. The window also owns a whole set of status-bar pieces: statusLabel, analysisLabel, zoomButton, and addZoomCommands for the zoom actions. Persistence would add a lot more state to this class, so I want to pull both concerns out.

My plan is to add a WindowSettings object that reads and writes the kept values. It should be declared right after ui and before frameArea and the model. Members are destroyed in reverse order, so the settings then outlive the model whose changes they record. Writing through to the settings as values change seems better to me than saving in the destructor: an abnormal exit would lose less. The folder moves into the settings, and sourceOpened records the folder and the source name together. restoreClasses reloads the class file kept from last time; if that file has gone missing since, it should probably fail quietly rather than stop the start. The status bar pieces move into a WindowStatus behind a unique_ptr, so the forward declarations for ElidedLabel, QLabel and QToolButton can go. video() moves out of line, and I still need to check the .cpp for every use of the old members.

To put restored values on screen, the panels need a way to take an AnalysisSettings. ThreshController::showSettings and PickerController::showSettings set the sliders and boxes, and once the panels are bound the model follows through the existing connections. The alternative is to set the model first and let the panels read from it. But setModel only reads at bind time, so resetSettings would have to rebind. Driving the widgets keeps a single path for both restore and reset. resetSettings clears the stored values and shows the default settings.

The test should use its own fresh settings store in init so windows don't leak state between tests. It should change the threshold, the minimum area, the all-teeth box, the auto class threshold, open a file and load classes, then build a second window. That window should show the same values, have the classes loaded, and start its open dialog in that folder. After resetSettings triggers, the threshold should be back to 70, and a fresh window should start at the defaults. The toolbar action count goes up by one for the new command.